The project information report computes its own per-section summaries, which duplicates the hydraulics section grouping and could drift from it. The report should show exactly the section summaries that the hydraulics produce, so both agree on every plan.

Right now the reports header declares its own SectionSummary struct and summariseSections. That function walks the plan's objects and skips deleted ones and those with no section. It counts drip lines with their length and always counts micro HADAR units. Other objects count only when their flow is above 0, and static sprinklers with a flow error are dropped. This reimplements what GatherSections in the hydraulics already does, so the two can disagree. I will drop the reports copy and include hydraulics/system_parameters.h. I will keep the name reports::SectionSummary as an alias of ::SectionSummary so that callers and the projectInfoHtml overload taking a vector still compile. The two-argument projectInfoHtml then calls GatherSections(doc).

I should check that the hydraulics struct has the same fields the info table reads (sectionNo, kinds, flowSum, deviceCount, hasDriplines, driplineLengthM) and sorts by section in ascending order. The new CLI "report info" command then gives an end-to-end check that the info HTML is produced with its title.